The command results for a refused answer are named after raw status bytes (kStatusFF, kStatusFE), so callers and tests cannot tell from the name what went wrong. We want the two refusals named for what they mean: a rejected request, and an offset or length outside the area. The fault sweep test should use the same meaning-based wording.

Today MapStatus compares the answer's status byte with two file-local constants, 0xFF and 0xFE, and returns CommandResult::kStatusFF or kStatusFE. The status values only mean something in that one place. Every test that expects a refusal, including the fault sweep's Fault::kStatusFE case, repeats the byte value instead of saying what it means. The simulator tests already label 0xFE "OutOfRange" and 0xFF "Rejected", so the meanings are settled. They just are not in the names. I am renaming the results to kRejected and kOutOfRange and keeping their numeric values, -102 and -103. I am also moving the status bytes into the shared protocol header as named constants with a short comment on each. I could have kept the byte-named enumerators and only added comments, but then a reader would still see "FE" at every call site.

In the fault sweep, the fault enum value becomes kOutOfRangeAnswer, and the injection still calls AnswerWithStatus(1, 0xFE). Name() still prints "status 0xFE", which keeps the scoped trace output the same. The parameterised status tables change too: 0x00, 0x01 and 0xFD still map to kSuccess, and 0xFE and 0xFF map to the new names. The protocol tests should keep checking that exact mapping and that a multi-report transfer stops at the first kOutOfRange. Any remaining uses of the old enumerator names elsewhere still need a look.